The GUI sources are formatted inconsistently. Some functions sit on one line and others are expanded, continuation lines are aligned differently, and namespace-closing comments are spaced differently. All of these files should follow one house style so that reviews show only real changes. No behaviour should change.

In this drop-down list file, the one-line getParameter body is written as a single-line function, while the rest of the file uses expanded braces. The wrapped removeListener argument OF_EVENT_ORDER_AFTER_APP is also one column off from the opening parenthesis. The sibling GUI files have the same drift: one-line bodies for getters and mouse handlers, a double-spaced "}  // namespace", and some stray blank lines. It looks like they were formatted under different settings over time.

I'll fix this by reformatting with one consistent style, not by editing files by hand. That means no single-line function bodies, one space before trailing comments, and continuation arguments aligned to the open parenthesis. Lines that fit the column limit get joined, as with the ofRectangle box in the toggle. Every touched file should change only in whitespace and line breaks. The check is that the build produces the same behaviour and that running the formatter again yields no further changes.